Writing an ADTS header is possible only inside the sample filter that prepends headers to raw AAC, and reading a header's fields cannot be done without also passing every validity check. Other code that must write or inspect ADTS headers has to copy that bit-packing, along with its own frame length and buffer fullness constants. Header writing and field reading should be shared codec helpers, with the filter using them. Writing a header and reading it back should give the same fields. A few small H.264 and E-AC-3 helpers in the same codec area need test coverage as well.

Today ParseAdtsHeader does two jobs at once. It checks the buffer, syncword and layer, then unpacks object type, sampling index, channel configuration, frame length, raw data block count and header size inline, and throws on a reserved sampling index or a short frame. The only writer lives in AdtsAddSampleFilter. It has its own kHeaderSize of 7, kMaxFrameLength of 0x1FFF and kBufferFullness of 0x7FF, plus hand-written shifts for bytes 0 to 6. So the bit layout exists twice, once for reading and once for writing, and nothing ties the two together.

I want to split the parsing into a plain field reader and the checks. The field reader takes a pointer and unpacks the fields without judging them. ParseAdtsHeader keeps its checks and calls the field reader in between, so its accept and refuse behaviour stays as it is. Small helpers for the syncword test and the 13-bit frame length let the checks and the reader share code. The writer moves into the codec module as WriteAdtsHeader, taking object type, index, channel configuration and frame length. The constants move to the codec header: kAdtsHeaderSize, kAdtsMaxFrameLength, the VBR fullness, the largest object type that ADTS can carry, and the explicit frequency index. The filter then calls the writer and uses those constants for its own limits instead of keeping private copies. I could leave the writer in the filter and expose it, but then the codec module would still not own its own format, and the fuzzer could not reach it.

The writer has edge cases. The profile field is object type minus one, masked to 2 bits. The index is masked to 4 bits and the length to 13. The fullness is always 0x7FF, protection_absent is always 1, original_copy and home are set, and the header always declares one raw data block. The field reader must report values the checking parser refuses. Layer 11 and index 14 should come back as read, with a sampling frequency of 0. AacSamplingFrequency must give 7350 for index 12 and 0 for 13 and above, including 255.

Tests should pin the exact bytes for a known header. I'll use AAC Main at 48 kHz with configuration 6 and length 0x1234, and check every byte against the field layout. A round trip at the maximum length of 8191, with a 3-bit configuration, should read back through ParseAdtsHeader with the same fields, no CRC and one raw data block. A hand-built header with layer 1, index 14, configuration 5, length 129 and two raw blocks should check the unchecked reader, the frame length helper and the syncword helper. The same header should still throw from ParseAdtsHeader.

The fuzzer gets the same property. Any header ParseAdtsHeader accepts, written again without CRC, must parse back with the same object type, index, configuration and length, with protection absent and one raw data block. That covers the writer against arbitrary accepted inputs, not only the cases I picked.

The same test file should also cover the smaller helpers nearby. The avcC builder that takes profile, compatibility and level bytes must use them as given, without parsing or extending the sets. It must refuse an empty PPS or one over kAvcMaxParameterSetSize, and accept one exactly at that size. H264NalUnitType should keep only the low five bits. For E-AC-3, Eac3HdDvdPrivateData should produce 0xC0 plus the low four bits of the sub-stream, one frame header and pointer 00 01. Its companion check must reject a wrong sub-stream id, two frame headers or another pointer.